Saving a drawing that contains a lathe or surface of revolution whose profile the ray tracer would reject currently either goes through or fails with no explanation. The writer should refuse such a profile, and the user should be told why: which rule the drawing breaks. A plain system failure to write the file should stay distinguishable from such a refusal.

Today SceneFileText returns false only when a number in the text would not be finite, and WriteSceneFile returns a bare bool. The caller cannot tell a refusal of the drawing from the system refusing the file, and it gets no reason. Profiles of lathes and surfaces of revolution that break a rule of the ray tracer are not checked, so a file can probably be written that the renderer will not accept. I plan to make SceneFileText also refuse such profiles and to give it an optional std::string* refusal that says why. WriteSceneFile gets a matching optional reason, which stays empty when the failure is the system's. Using defaulted pointer parameters keeps existing callers compiling unchanged. I prefer this to a new error enum because the message has to reach the user anyway.

WriteSceneFile presumably builds its text through SceneFileText, so the reason can pass straight through. The non-finite case should fill in a reason too. I will also make the KindToWrite comment precise: the choice counts only when it is one kind's file filter (SceneKind). Tests should pin down a few things. A bad profile makes SceneFileText return false with a non-empty refusal. A valid one still succeeds. Passing nullptr must not crash. An unwritable path gives false with an empty reason.